The two file-writing helpers, WriteWholeFile and WriteFileAtomically, each carry their own copy of the same loop that pushes a buffer to a descriptor, retrying after EINTR and stopping on any other error. The copies have already drifted slightly: one keeps the errno, the other only a yes/no. I want a single place that does the full write, so both helpers behave the same on short writes and interrupted calls, and a later fix only has to be made once. Observable behaviour of both helpers should not change.

Today WriteWholeFile loops over ::write until every byte of contents is out. It goes on after EINTR, and on any other failure it records errno in error and breaks. After that it closes the descriptor and reports the close failure only if nothing failed earlier. WriteFileAtomically has the same loop, except it clears a bool ok instead of keeping the errno. It then runs fsync, close, and rename on the temporary file, each gated on or clearing ok. The loops are identical apart from how they report the failure.

I'll put one helper in the anonymous namespace next to ParentOf. It writes the whole view and returns 0 on success or the errno of the write that failed. Returning the errno rather than a bool serves both callers. WriteWholeFile keeps error exactly as before, and WriteFileAtomically just compares the result to 0. A bool-returning helper would force WriteWholeFile to read errno afterwards, which is fragile once other calls sit in between. The helper does not close the descriptor. Both callers close it themselves, and their close handling differs: the first keeps the earlier error over the close error, the second simply fails. So closing stays with them.

Edge cases carry over unchanged. Empty contents never enter the loop and return 0. A partial write advances done and loops again. EINTR retries without counting as an error. A test should check that both helpers still write the full contents and that WriteWholeFile still reports the write errno through why. Driving a real write failure, for example against a full device, would show the errno is kept. No callers elsewhere need to change, since neither signature moves.